Both file entry points, the row-by-row decoder and the whole-picture decoder, each open the PNG, read its header and check it against the size limit by themselves. They carry extra branches for a context that is open but whose header failed, and the cleanup path has to allow for a file that may not exist. I want the steps of opening a file and accepting its header to be one unit: either the caller gets an open context with a header that passed the checks, or nothing is left open. Each entry point should then only handle decoding.

Today `open_file` opens the path, creates a `spng_ctx` and attaches the file, returning the context or nullptr. Each public function then calls `read_header` itself and has to test `result > 0` before doing anything. `png_decode_file_rows` threads that test through both the non-interlaced and interlaced branches. `png_decode_file` guards `decode_whole` with it. In both, a header failure still goes through `close_file`, which frees the context and closes the file. That close is guarded by a null check on the file.

I plan to fold the header read into the opener and call it `open_checked`, taking `max_side` and a `spng_ihdr*`. It succeeds only when `spng_set_png_file` returns 0 and `read_header` returns a positive value. On any failure it frees the context, closes the file and clears `*file`, as the current failure path already does. A non-null context then means the file is open and the header is valid. The branching in the callers collapses: the row decoder picks between non-interlaced and interlaced on `interlace_method` alone, and the whole decoder calls `decode_whole` directly. I could have kept the header read in the callers and only tidied the conditions. But then every caller would still have to remember the check, and the open-but-unchecked state would still exist.

Because `close_file` is only ever reached with a context from a successful open, the file is never null there. So I can drop the null check and call `fclose` directly. That relies on `close_file` having no other callers with a possibly null file, which I still need to confirm across the rest of this unit.

One behavioural difference: a header that fails now makes both entry points return -1. Before, they passed back whatever non-positive value `read_header` produced. If `read_header` can yield 0 or distinct negative codes that callers tell apart, that distinction is lost, so the callers of these two functions probably need a look. Tests should check that a missing or empty path returns -1, an image larger than `max_side` returns -1, and both a plain and an interlaced PNG still decode through the row sink and the whole-picture path. Where the platform allows, they should also check that no file handle is left open after a header rejection.